Deleting duplicates can currently destroy the only copy of a file. If the same file appears twice in a group, for example because its folder was scanned under two spellings or through a link, "keep first" and "delete checked" may delete the very file they meant to keep. The same risk applies when a file has changed on disk since the scan. A delete pass should remove a file only while it still matches its group and at least one copy the user chose to keep is present on disk as a genuinely separate file. Any other file should stay, keep its row, and count as a failure.

Today `CResultWalk::Run` walks each group's child rows and fetches the next sibling before handling the current row, so a handler can delete its own row. `Take` only asks `FileInfoMap.TakeFile` for the record and counts a failure when the digest can't be read. Nothing checks that the file being deleted is a different file from the one the user keeps. With two rows that name one physical file, "keep first" deletes row two, and that is row one's file. In checked mode, a ticked row can point at the same file as an unticked one. The scanner side is also being changed to skip folders already listed under another spelling, but the delete pass should not depend on the scan alone being right.

I want the pass to know, before it touches any row of a group, which files it intends to keep. So `Run` will first read all of a group's rows into a vector: name, path, and the ticked state as it was at that moment. It then hands that vector to a new optional `onGroupStart` callback, and only then calls `onFile` for each row. Reading the rows up front also keeps deleting one's own row safe. Checked mode will use the `ticked` captured in the row, not a fresh `walk.Ticked(file.row)`, so what is kept and what is deleted come from the same snapshot. The group-end check for the group row still reads `Ticked(group)` live.

`Take` gains an optional `CKeptCopies*`. Without it, the behaviour is as before. With it, after a successful take the file goes only if `taken.found` is true and `kept->CopyBesides(taken.key, id)` confirms a kept copy on disk with another identity. Here `id` is the file's identity from `FileIdentityOf(file.path)`. In every other case `Failed(file, taken)` puts the record back, the row stays, and the file counts as failed. An identity that can't be read fails closed, because when in doubt I'd rather keep the file. I put this check inside `Take` rather than in each pass, so the move pass can probably reuse it. I'm also adding `AllPaths` for callers that need every path in tree order; where it gets used still needs a look.

Two small helpers decide what is kept. `KeepFirst` resets the set and keeps row 0 if the group has any rows. `KeepUnticked` keeps every unticked row. When every row is ticked, it returns null, so the user's explicit choice to delete the whole group still goes through unguarded. That is why `DeleteChecked` holds a `guard` pointer that is reset per group, while `DeleteKeepFirst` always passes `&kept`. `DeleteRowFile` threads the pointer through to `Take`.

Edge cases I need to handle are an empty group, a kept file that has itself vanished or changed, two rows with the same path, and a file whose record is no longer in the map (`found` false). Each of these should leave the candidate in place and count it as failed. Then `GroupFailedCount` keeps the group row visible in checked mode.

Tests should cover these cases:
- A group whose two rows resolve to the same file under "keep first": nothing is deleted, and one failure is counted.
- The same situation in checked mode with one row unticked: nothing is deleted.
- A fully ticked group: everything is still deleted.
- A file that changed after the scan: it is kept.
- Ticking a row after the group's rows have been read does not change what that pass does.